When the program is interrupted, it cleans up and exits with status 1 but prints nothing. That covers Ctrl-C, SIGINT, SIGTERM, SIGHUP, and a closed console, and also the reader of standard output going away, as with piping into head. Users should see a timestamped error line saying which case happened. A child that its parent stopped should stay silent, so the message appears once.

Today the POSIX signal handler and the Windows console control handler do three things. They pass the interrupt on to the child being waited for, run the registered cleanup handlers, and exit. Nothing is reported. I want an optional report callback in this header, called once after the handlers, that tells a user interrupt apart from a broken pipe. The report runs inside a signal handler, so it cannot use CurrentLocalTime, which may lock or allocate. That is why I am adding a CurrentLocalTimeOnInterrupt that does neither. The message bytes should be converted to the console encoding in advance, so the report only copies bytes and makes one write.

The hard case is the child. If both parent and child report, the line appears twice. On POSIX I plan to send the passed-on signal with sigqueue carrying a mark, switch to SA_SIGINFO, and have the child skip the report when the mark matches and the sender is its parent. On Windows the child shares the console and gets the event on its own, so each process reports its own. I still need to check whether that prints twice there. Tests should cover the broken-pipe wording when output goes to head, a single line on SIGINT while a child is running, and that cleanup happens before the report.